After the history grid is rebuilt, the undo button caption is forced to show a count of 1. This happens whether or not the program's undo state agrees. The button caption should always reflect the real undo state, so users are not misled about what "undo last filter step" will do.

At the end of RebuildHistoryGrid, the code looks up "Command19" on the form. If the control is found, it sets the caption to a hard-coded string ending in "(1)". That string is built in place, with no link to prog.undo. The caption can therefore drift from the actual undo stack. Every other place that updates this button probably builds a similar string by hand. I'll route the update through a shared numbers::SetUndoCounter helper in numbers/undo.h, passing the form, prog.undo and the count 1. That keeps caption formatting in one spot and lets the undo state be updated alongside it.

The helper has to handle a missing "Command19" the same quiet way the old null check did. It also has to produce the exact caption text users see today. The other call sites that set this caption still need a look so they can switch over too. A test should check that after a rebuild the caption reads the "(1)" form and that prog.undo matches it.